A freshly initialised database is checked only for its "force write" attribute. The init tool is also meant to give the database a small page cache of its own, 256 page buffers, because the program keeps what it reads in its own memory. Nothing checks that value, so a regression in the initialiser would go unnoticed. The test should pin the page-buffer setting down as well.

Right now headerAttributes runs fbstat -h on the database path. It looks for the line whose trimmed text starts with "Attributes", cuts that prefix off and returns the trimmed rest. If no such line exists it returns a fallback string. The keyword is hard-coded, so I can't read any other header field such as "Page buffers". Writing a second near-copy for that one field would duplicate the process handling and the line scan. Instead I'll make it a general headerValue(path, name). The name's length decides how much to strip, and the fallback names the missing field. headerAttributes stays as a thin wrapper so existing callers keep working and still compare against "force write".

One edge case is the plain startsWith match. A header line whose name starts with the same text as the requested one would also match, so the first match wins. For "Attributes" and "Page buffers" that is probably fine, but I should check it against fbstat's real output. The init test then asserts that "Page buffers" reads exactly "256" right after the init tool runs. The init tool itself probably has to set that buffer count if it doesn't already, which needs a look. The comment in the test gives the reason: the program caches what it reads itself, so a small server-side cache is enough.